Every hourly run of the calculation empties the registry and builds all its entries again, so repeated runs of the same building allocate every series anew each time. A run should reuse the previous run's storage and still give exactly the results a fresh registry gives.

Today `RunBucleHorario` calls `registro.Clear()`, which empties `Series`. `CreateValoresOpacos`, `CreateValoresHuecos` and `CreateValoresCargas` then rebuild every entry through `Add`, so each run allocates every series again. I want the entries of the previous run kept aside as spare storage. A simpler idea, clearing only the contents of each entry in place, would keep keys the new building no longer has, such as a removed zone, and would break the entry count. So I move the whole map into a private `m_reserva` in `BeginReuse`. `Add` of a key found there takes that entry back with zeroed series, empty texts and zero numbers, as if new. `EndReuse` drops whatever nobody asked for again. `Clear` must empty the reserve too. `Add` itself still needs the matching change.

The edge cases are a key that is new this run (allocate it normally) and a key that has disappeared (freed at `EndReuse`). A reused entry must not carry values over. So the test runs a building, changes a zone's areas and adds a zone, runs it again in the same object and registry, and compares the result with a fresh object: same `BaseCalculo`, same `LimiteClase` values, and the same `Series.size()`.